The native bindings that implement the Python transformer methods (__init__, fit, transform) name their argument-slot enums inconsistently. The same keyword argument appears as COL_AS_JSON in some places and COL_JSON in others, and return_new_cols_only appears as NEW_ONLY. None of these match the Python signature strings they index. This makes it hard to check a slot against its sig string and invites off-by-one or wrong-slot mistakes when someone edits a signature. The slot names should spell out the keyword argument they stand for, the same way in every binding. The Python-visible behaviour must not change.

Each binding declares a sig string such as "(self, X, y, col_names=None, col_dtypes=None, col_as_json_objects=None)". Next to it sits an enum Slot, whose values index into kit::Call by position. In this file the unary __init__ and fit slots call the last argument COL_AS_JSON, and transform calls return_new_cols_only NEW_ONLY. Other bindings use COL_JSON for the same argument. The enum order matches the sig order, so nothing is broken at run time. The names are the problem: they are abbreviations, and they differ from file to file.

The need is readability and safe editing. When reviewing or adding a parameter, I want to compare the sig text with the enum by eye and see the same identifiers. The rule I'll apply is simple: the slot name is the keyword upper-cased. So col_as_json_objects becomes COL_AS_JSON_OBJECTS and return_new_cols_only becomes RETURN_NEW_COLS_ONLY. I'll rename the enumerators in place. I'm not adding a name-to-index lookup derived from the sig string. That would change how kit::Call is used, and it is more machinery than a naming cleanup calls for. The enum order stays exactly as it is, so every index keeps its value.

Every use site of a renamed enumerator has to follow. In this file that covers the __init__ attribute store for col_as_json_objects and the fit_columns call in fit. In transform it covers both the join_head and join_nothing calls that read the new-columns-only flag. The other bindings (the binary, n-ary and class-wrapping transformers) need the same treatment. That includes the store_fit_defaults calls that take the slot constants directly, and the transform that takes kit::truth of the flag. Any binding I miss would still compile if its old name happens to exist in its own namespace. So I'll search the whole source tree for COL_JSON, COL_AS_JSON (as a whole word) and NEW_ONLY afterwards. Each enum lives in its own namespace (fit, transform, tb1_fit, tam_fit and so on), so names won't collide across namespaces. But within one namespace I must not leave a stale reference. The compiler will catch those because the old name will no longer exist.

There is one edge case worth a second look. A local variable named new_only exists in the binary transform. It is a C++ bool, not a slot, so it can keep its name. Only the enumerator it reads from changes. Also, the value of col_as_json_objects still ends up as the attribute of that same name, and the name default still falls back to fun.__name__. None of that logic changes.

Since nothing observable changes, the existing test suite is the check. Constructing each transformer with keyword arguments, calling fit with col_as_json_objects, and calling transform with return_new_cols_only=True and False should behave exactly as before. A test that passes col_as_json_objects by keyword and then reads the self.col_as_json_objects attribute would pin down that the slot still maps to the right position.